Renaming a group across presets and exporting a bank or preset give no result back to the interface. The interface cannot tell whether a rename went through, or whether an export file was actually written. These calls should report their outcome so the UI can react to a failure.

Today ChangeAllNomGroupe, ExportBanque and ExportPreset are void all the way down. That covers this VST interface class, the abstract interface it implements, the forwarding wrapper, and the preset manager that does the work. Any outcome the manager reaches is therefore lost before it reaches the editor. For renames, the preset library probably already has a ResultatRenommage concept to carry. For exports, the natural answer mirrors a save: 0 when written, 1 when not, with whatever was at the path left as it was. I'm returning a plain int rather than a new enum type. That keeps the virtual interface simple and matches how saves already answer.

Every override has to follow the new signature: this class's declarations and forwarding bodies, the wrapper that calls Gestionnaire(), and both test doubles. The recording double can just return 0. The UI double should hold settable resultatRenommage and resultatExport fields, so tests can pin that the editor receives and acts on a nonzero answer.